The test harness can fake many system seams, such as the browser, the write check and folder reading, but it cannot make thread creation fail. Code that starts threads needs tests for the case where the system refuses a new thread, so the harness should be able to simulate that refusal.

This file is the test harness's register of seams. Its header comment pairs each hook with the real thing it replaces, if any: SetOpenInBrowserHandler from Shell.h, SetWriteCheck from FileUtil.h, SetFolderReadAheadHook from FileListBox.h, which replaces nothing, and the environment variables. There is nothing there that stands in for starting a thread. So any code path that reacts to a failed thread start can only be reached on a starved machine, and I can't test it. I'm adding a thread-start hook in Parallel.h that the tests can use to refuse a start, the way a system with no threads to spare would. I'm adding it to the catalogue comment and including Parallel.h here.

I'm using a settable hook rather than trying to exhaust real threads, because exhaustion is slow, depends on the platform and can destabilise the whole test run. That matches the other seams in the list. The hook probably has to be reset after each test so one refusal doesn't leak into the next. Tests should check two things. When the hook refuses, the work still finishes, either serially or with a clean error, with no crash or hang. When the hook is unset, threads start normally.